The D3D9 renderer maps image pixel formats to device formats in two places, once for image and cube textures and once for render targets. Each copy has its own table and its own lookup. Nothing keeps the two in step, so a new pixel format or an edited entry could make render targets and textures disagree. There should be one shared mapping that both paths use.

Right now the render-target file has a `renderTargetFormats` table and a `RenderTargetFormat` function in an anonymous namespace. The texture file has an identical `textureFormats` table and a `TextureFormat` function. Both map PixelRgb, PixelRgba and PixelAlpha to X8R8G8B8, A8R8G8B8 and A8. Both return D3DFMT_UNKNOWN for anything negative or at or beyond PixelNone. Each has a static_assert that its table length equals PixelNone. The tables match today only because their entries happen to be the same. Keeping two copies would mean any edit has to be made twice.

I'll put a single inline `TextureFormat` in the shared D3D9 helper header next to `FloatBits`. It needs to include the Image header so PixelNone is visible, and it keeps the table and static_assert local to the function. I'll then remove both anonymous-namespace copies. `AcquireRenderTarget` and every call site in `AcquireImageTexture` and `AcquireCubeTexture` switch to `D3D9::TextureFormat`. I'm using the `D3D9::` prefix so no leftover local name can shadow the shared one. I'm keeping the "Texture" name rather than something render-target specific, because the comment will say it covers both uses. The X8R8G8B8 choice for PixelRgb, with alpha written as 255, stays the same for render targets. A test should check that each pixel format gives the same device format on both paths, and that PixelNone and out-of-range values still give D3DFMT_UNKNOWN, which makes acquisition return nullptr.